The report tests confirm page size by looking for an "S WxH" entry in the drawing-call list, so they fail as soon as page sizing no longer shows up among the drawing calls. They should read the page size from the page's own record. The shared helpers should also live in one header that every report test uses.

Today this GameListReport test includes PageCalls.h, brings in the pagecalls namespace, and checks the page size with Only(c, "S ") against a single "S 1072x830" entry in e.calls(0). That ties the size check to the "S" call appearing in the call list. I want to read the size from the page instead. A PageSize helper in the shared ReportCalls header scans the ReportPage's Record() for a "Size WxH" line and returns the dimensions in units as "1072x830". The test then compares PageSize(e.preview.Picture1(0)) with that string. The other drawing-call assertions keep using c as before.

The header swap drops the using-directive. The helpers in ReportCalls appear to live at global scope, but that still needs a look. LeadersReport, PlayerReport, StatListReport and the season test need the same edit. StatListReport's case table also loses its "S " prefixes. RowTexts moves into the shared header and now accepts the C, L and R anchors. PageSize returns an empty string when the page was never sized, so a missing Size line fails the comparison instead of passing without notice.